The X server test helper keeps one method per gesture: click with a repeat count, longPress, and drag. Each builds its own xdotool command, so every new gesture a kiosk test wants needs another method on the helper. Tests should be able to hand xdotool a command of their own, with click kept as the one common case. Two smaller faults should also go. The environment given to programs under test drops WAYLAND_DISPLAY and XAUTHORITY, which it should not. WM_TRANSIENT_FOR is read leniently, so a property of the wrong size still yields a partial window id.

Today XServer::click takes a button and a repeat count. longPress holds the button with a sleep, and drag moves in six steps. All three format points through a file-local xy helper and go through a private xdotool method. The gesture test mirrors this with a Motion enum and dispatches to one of the three methods. That is the wrong split. The gestures are really just xdotool words, and the helper should not have to grow with them. So I make xdotool public, keep a simple click(at, button) inline in the header, and move the point formatting into the header as xdotoolPoint so tests can build their own commands. The gesture table then carries its words directly. Its drag goes through the midpoint to the away point, not six steps. Nothing else in this file should still call xy, longPress or drag, but I'll grep the other tests before deleting them.

In environment() I stop removing WAYLAND_DISPLAY and XAUTHORITY. The DISPLAY and QT_QPA_PLATFORM=xcb settings stay, and those are what point the program at our Xvfb. Dropping the other variables only changed the environment of the program under test for no stated gain.

In transientFor, the current code copies up to four bytes into a zeroed xcb_window_t. A shorter property therefore gives a truncated, meaningless id rather than "no parent". I want exactly four bytes or zero. qFromUnaligned also states plainly that the buffer may not be aligned, which needs QtEndian. Edge cases: an absent property yields an empty array, so zero. An odd-sized one now also yields zero instead of garbage.

A test should pin down that a window without WM_TRANSIENT_FOR reports zero and a dialog reports its parent. It should also check that each gesture's words, run through the public xdotool, still reach the kiosk, with the drag ending at the away point.